The calculator view tests spend two separate setups checking what is really one story about reloading: the scene changes under a moved camera, then the file breaks and is mended. Today the broken-file case starts from a fresh view with one key press, so it never checks that a bad reload keeps a camera that has already survived a good reload. I want one test that carries the walked view through the changed scene, the broken file and the repair. The test file also still includes the engine template header, which it does not need and which should go.

Today there are two tests. ReloadKeepsTheCameraAndShowsTheChangedScene saves kHouse, walks the camera, reloads a changed scene and walks on, ending with five keys in the session history. ABrokenFileShowsItsLineKeepsThePictureAndRecovers then starts again from kHouse and a single Del. It inserts a bad record at the third line and expects errorText to contain the list path followed by ":3:". It expects the kHouse picture, presses Del once more, restores kHouse and expects the picture for two Dels. Because that second test starts over, it never checks that a failed reload keeps a camera that already came through a successful one. Its extra key press during the broken state also tests something other than recovery.

I'll fold the broken-file part into the end of the first test and rename it ReloadKeepsTheCameraAndABrokenFileKeepsThePicture. The broken text is built from `changed`, not kHouse, so it matches what is on screen. The same line insertion at begin() + 2 still puts the fault on line 3. That assumes `changed` has at least two lines, which it probably does since it is a variant of the house. While the file is broken, the view should still show `changed` under the five-key walk: Del, Right, Up, Del, Del. After saving kHouse and reloading, errorText is empty and the view shows kHouse under that same walk. That pins down both halves: the last good scene stays up, and the camera history carries across the bad reload and the repair. I'll press no key while the file is broken, so the recovery check isolates the reload path.

The engine_template.h include isn't needed by this file. Other tests are dropping their use of engineTemplateLines too, so I'll remove the include here. I should grep for any remaining users before relying on the header going away.